The Mach-O check opens whatever path it gets and reads with a plain stream. Pointed at a FIFO or other special file, this can block. The scan should never hang on such paths and should read only the few header bytes it needs. It should use the same bounded, regular-files-only reading the rest of the CLI is moving to.

Right now `is_mach_o_file` opens the path with `std::ifstream` and reads four bytes to compare against the universal, 32-bit and other magic numbers. Nothing checks what kind of file it is first, so a named pipe in a scanned directory can stall the scan while the open or read waits for a writer. The other readers in the CLI, such as the manifest reader, shell history and `read_text_file`, are switching to the shared `platform/small_file.hpp` helpers. Those helpers refuse non-regular files and cap how much they read, so I want this check on the same footing.

I'll call `platform::read_file_prefix(path, 4)` and return false when it gives nothing or fewer than four bytes. Then I copy the bytes into the existing array with `memcpy` and leave the magic comparison as it is. That swaps `<fstream>` for `<cstring>`. A test should confirm that a FIFO and a file shorter than four bytes both return false at once, and that a real Mach-O header still matches.